A file watcher can lose a path's removal. If the path is deleted or renamed away while a watch on it is being set up, after it was checked but before the watch takes effect, no removal is ever reported. The kernel event either came before the watch existed or was matched only against entries that did not yet include it. The caller then waits forever on a path that is already gone. Such a path should be reported removed once the watch is in force, and never reported removed twice.

Right now watch_path checks that the path names a file or folder. It then adds the kernel watch on the parent folder and adds a FolderEntry under the name. resolve_event matches incoming inotify events to entries by name and queues a report for each match. There is a window between the check and the emplace. If the path departs in that window, the event never reaches this entry. Either the kernel watch did not exist yet, or the event was drained while only other entries matched that name. Nothing later reports it, so the entry waits for ever.

I plan to re-check with require_file_or_folder right after emplacing the entry. If the path is gone, I queue a RemoveChange myself and wake the thread. Using the same queue and report shape keeps it identical to a real removal. That re-check opens a second problem. The kernel's own event for that same departure may still be in flight and would produce a second removal. So I mark the entry reported_gone. In resolve_event, the next departure event (IN_DELETE or IN_MOVED_FROM) for that entry is dropped and the flag is cleared. If an arrival (IN_CREATE or IN_MOVED_TO) comes first, it clears the flag and is reported normally. That works because a name departs only once between two arrivals. Other event kinds pass through without touching the flag.

The header comment should say this. Tests should cover two cases. In the first, a path removed during watch_path gets exactly one removal report. In the second, a removal is reported, then the path is recreated and removed again, and the second removal is still reported.